Two test files each define their own polling helper for waiting until a condition holds, and the two behave differently in their timing. Tests that wait on other threads should share one helper, so that waits behave the same everywhere and the code is not duplicated.

This test file's anonymous namespace defines its own `eventually`. It takes a `std::function<bool()>` check and a wait that defaults to 20 seconds, then polls every 5 ms until the check passes or the deadline runs out. The thread pool tests have a separate template `eventually` that tries 500 times with 20 ms sleeps and then checks once more. Both answer the same question with different timing rules, and each file keeps its own copy. I plan to move a single version into a shared test-support header, include that header here and in the pool test, and delete both local definitions.

In this file the call sites probably keep working by plain name lookup. The pool test needs `using varnolt::test::eventually`. I still need to check whether any caller here passes an explicit wait, because the shared signature has to keep accepting one. The shared helper should also check the condition one last time at the deadline, as the template version did, so a condition that becomes true just before the cutoff is not missed. Several other test files are getting helper renames at the same time. Those renames look unrelated to this move.